When a query result is collected into a table, a second endpoint's DoGet stalls once its small read-ahead fills, even though every batch is going to be kept. Fetching the endpoints overlaps poorly and collection takes longer than it needs to. Collection should let later endpoints stream in fully while earlier ones are drained. File writers, the row iterator and max_rows limits should still keep the read-ahead bounded.

Right now every EndpointTask reader thread pushes a batch into its slot and then waits until the slot holds fewer than kReadAheadBatches items and fewer than kReadAheadBytes bytes, unless the slot is abandoned. start_tasks keeps two DoGet calls in flight, and the endpoint being drained counts as one of them. So while I drain the first endpoint, the second one soon hits that bound and sits idle. For table collection this bound saves nothing, because every batch ends up in the batches vector anyway. Peak memory is the same whether a batch waits in the slot queue or in the table.

I'll add a per-slot unbounded flag and make it one more way out of the wait. ResultStream gets a read_ahead_all() switch, and start_tasks passes read_ahead_all_ && !budget_ to each new task. With max_rows, the server may send more rows than we keep, so the bound has to stay. The flag only affects tasks started after it is set, so collect_stream has to set it right after opening, before any Next(). That likely needs a keep_all_batches hook on StreamSource that forwards the call, which I still need to wire up. A test should check that collection still returns every batch in order across several endpoints, and that a stream with max_rows still respects the bound.